The placeholder tests in the print command suite call the placeholder expander directly with a made-up page number and page count. They never check what actually lands on a printed page. Two rules matter to users: a report title that itself contains placeholder-like text must print literally, and percent signs that are not placeholders must pass through unchanged. I want both rules checked on real rendered pages, through the same path a user's report takes. Then the tests no longer depend on how expansion is wired internally, and they still catch the cases that matter.

Today `placeholders` is a data-driven test that feeds a caption and a title into `expandPlaceholders` with page 3 of 12 and compares the returned string. It has two rows. In the first, the caption "%i (%p)" with the title "100%P %p" must come out as "100%P %p (3)", so text substituted from the title is not expanded a second time. In the second, "50% %x %" with an empty title stays as it is. Separately, `sectionsPrintInTheirOrderOnEveryPage` renders a 30-row report to PDF and checks each page's marks in order. It already exercises "%i" and "Sheet %p/%P", but only with a plain title "Listing".

The weakness is that the direct test exercises a helper, not printing. If the renderer expands captions some other way, or the helper's signature or visibility changes, the unit test says nothing about the pages. The suite's stated purpose, in its header comment, is what printed pages show. So I would rather fold both placeholder rules into the rendered-report test and drop the standalone test and its data function. Keeping both would duplicate coverage and keep the test tied to a function the print path may not expose. Whether anything else still calls that function is worth a look, but that is outside this test file.

Concretely, I give the report the title "Listing 100%P" and make the report header caption "START OF %i (%p)". On page one that must print "START OF Listing 100%P (1)". That pins the same rule as the old first row: the title's "%P" stays literal instead of turning into the page count. The report has 30 rows and 20 fit on page one, so it has two pages, and a wrong expansion would show up as "1002". The report footer caption becomes "THE END 50% %x %", which covers the old second row. A trailing lone percent, a percent followed by a space, and an unknown "%x" must all survive on the last page.

The old first row also carried a "%p" inside the title. I drop that, keeping just "100%P". "%P" is the case that produces a visibly different number here, while a stray "%p" on page one would expand to "1" and make the expected text harder to read.

The mark-matching regular expression has to change with the captions. The parentheses in "(1)" must be escaped. The percent signs need no escaping in a regex. The expected strings for the first page and the final page change to the new literal text, and the page footer check "Sheet 1/2" and "Sheet 2/2" stays as it is. The expected order of sections on each page is unchanged: header, column heading, rows, then footer, with the report footer before the page footer on the last page. The new header text is longer, so I should confirm it still fits the label width of 4000 twips on one line. If it wraps, the PDF text extraction could split the match.

I also update the file's opening comment so its list of topics no longer leads with placeholders as a separate test, and I remove the two slot declarations. What the test must pin down is that literal percent text from the title and from captions reaches the page unchanged, while real placeholders in the same captions still expand to the correct page number and count.